The sky factor jumps when an eye point moves by about a micrometre. The case is a window of sky between two blocks that narrows to a point just inside a sector as the union merges the blocks' corners. The tip should open exactly as the mouth did a hair earlier, so the ratio stays continuous.

Today DoubleTouchingPoints doubles a point whose two edges run off to one side in azimuth only when the point lies on a sector line, meaning std::remainder(cur.m_AD, s) is within KelTol::SkyDisc. A sky window whose tip falls strictly inside a sector gets no twin. Its two sides therefore can't be lowered separately, and the result differs from the open mouth it was a micrometre before. I also want to double points where the covered area wraps round the point. Outlines run counter-clockwise, so that is a right turn. I'll measure it with a cross product signed by the sign of CalcArea.

Once the merged corners sit on each other, lowering one point could push its edge under an edge of another outline, or of its own outline further round, that leaves the same spot lower. Then the two would cover the same sky twice. I'll declare a static helper, RunsUnder, next to FloorUnder in the class. It reports such a corner, and the point keeps its place in that case, as if a corner sat a hair below it. The test should compare ratios before and after the merge for every method and expect agreement within 1e-6.